In the contract receipt window (frm合同收款), after a 收款处理 the plans are read again and shown as stored with nothing ticked. That part is right, but the line the user had chosen in the plans grid is lost: the selection goes somewhere else after the reload. The wanted behaviour is that the chosen plan line stays chosen while it is still listed, whether the invoice was issued or is waiting for 全电票重新请求, so the user keeps their place.

showPlansAsStored calls LoadReceiptPlans to read the plans again and then resets Text3[2] through planReceiptTotal, since nothing is ticked any more. The reload rebuilds MSFlexGrid1, so the current row the user chose no longer points at the same plan line. Row indices are not a reliable key because the reload can reorder the rows or change how many there are. Each row's RowData identifies the plan, so that is the key to use.

Before the reload I record the RowData of the current row, but only when Row() is inside the data rows (at least 1 and below Rows()), and otherwise use -1. After a successful load I scan the rows for that value and call setRow on the match. If the load throws, the function already returns false, and no restore is attempted then. I skip the scan when the recorded value is not positive. The comment notes that an open contract's new line is a plan line now, so probably no row is left that needs special handling there. If the line is no longer listed, the row stays wherever the reload put it.

The existing aReceiptShowsThePlansAsStored test goes through confirmAllElectric, which gives me no chance to pick a line. I build the window by hand with setContract, Form_Activate, show and prepareAllElectric, then click cell (2,2) to choose the second line and note its RowData. Next I script a Yes answer and click Command1. For both the issued and the not-issued cases, the test checks the final prompt and checks that the RowData of the current row equals the saved one. The checks on the balances stay as they are.